The record of a data-set write run (the files written, the frames skipped, whether a write error stopped it) lives today in one hidden global. Every frame writer reports into it through free functions, and it starts up silently on first use. Any code that writes a frame outside a data-set run, such as the tests, quietly adds to whatever record is left over from before. Each run's record should belong to that run, and frame writers should report into the run they were given. Callers that want to know what the last run did should still be able to read it.

Right now begin_data_set_run resets a static run_state and stamps it. current_data_set_run hands back that global and starts a run itself if the stamp is still zero. note_file_written, note_frame_skipped, note_run_failed and forget_file all write into the global through it. write_data_set calls begin_data_set_run, keeps a const reference to the global, and then relies on write_frame_tiff and write_dicom_source_frame recording into the same hidden object. The coupling is implicit. A test helper such as write_frame_beside, calling write_processed_frame alone, adds to whatever run is lying around. The lazy start in current_data_set_run hides when a run actually began.

I am moving the state onto data_set_run itself. A static begun() returns a freshly stamped run, and the recording functions become members. write_processed_frame, write_frame_tiff and write_dicom_source_frame take the run as a data_set_run& argument. In write_data_set, write_frame_beside_source gains a run parameter and passes it through both the TIFF path and the DICOM lambda. I considered building a local run in write_data_set and dropping the global read entirely. But callers still ask what the last run wrote, so I keep a file-local last_run here. write_data_set assigns begun() to it, works through a mutable reference, and current_data_set_run returns it as const. Its declaration moves into the header next to write_data_set, which now has to include the frame writer header for the type. Before any run it is an empty, unstamped record.

The skip path now calls run.note_frame_skipped(), and the failure check still reads run.failed. The test helper builds its own run from begun(), so tests no longer share state. A test should pin down that files and skips recorded through a passed run land in that run alone, and that a failed TIFF save leaves the target out of files.